Inner products and matrix elements of large state vectors pick up rounding error that grows with the state, because long runs of terms are summed one after another. They should stay close to the exact sum at any size and give the same result with any thread count.

`StateVector::inner` and `StateVector::matrix_element` both call `kernels::drive_sums` with a two-entry result `s` and a callback over a slice [ib, ie). The callback sums `re` and `im` locally and writes them into its partials, which today arrive as a `std::vector<double>&`. The driver is probably being reworked so slices are summed in pieces and their tables added pairwise in a fixed order. In that scheme each slice fills a zeroed raw table handed out by the pairwise summer, not a vector it owns, so callbacks have to take a `double*`.

The bodies only index two entries. That works the same on a pointer, so I change only the parameter type and leave the loops alone. `s` still holds two entries, matching the table size the driver needs. Every other `drive_sums` caller needs the same signature change, and I still need to check them.

A test should check large-state inner products and matrix elements against carefully compensated sums to within about 1e-15. It should also check that they are bit-identical across thread counts.